The drawing shape interface has grown too wide, and every shape has to override a long list of near-duplicate virtuals. There are four separate draw entry points (normal, tracking, highlight, grayed), a scale call with loose centre and factor arguments, two separate angle queries, an extra arrow setter that only repackages its arguments, and a type-name string. The shape interface is being narrowed, so the line shape has to follow it. Every drawing mode, scaling, mirroring and direction or normal query on a line must keep behaving exactly as it does today.

Today the line shape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed separately. Each one picks its pens and brushes and then calls the private DrawLine, except tracking, which draws a thin solid polyline through the poly-line renderer. The shape also overrides ScaleXY(centre, sx, sy), GetDirectionAngle, GetNormalAngle (which can also fill in the foot on the infinite line), SetArrowsEx and GetTypeName. The base shape interface now takes a single render call with a mode, a single scale call with a scale record, and one angle query keyed by capability kind. SetArrowsEx and GetTypeName go away. The polygon shape is being moved to the same surface, so the line shape's overrides no longer match.

The four drawing bodies are each only a few lines, and three of them are built around DrawLine. I'll fold them into one switch on MDrawMode inside Render and keep each mode's pen, brush and line style as it is now. The polygon keeps private Draw* helpers because its bodies are long, but the line doesn't need them. For angles I'll keep the current logic in private DirectionAt and NormalAt, with the foot comment moved onto NormalAt. GetAngleAt then only dispatches on kShapeHasDirection or kShapeHasNormal, and I'll mirror the polygon by returning DBL_MAX for any other kind. ScaleBy unpacks the centre and factors from the record so the scaling arithmetic stays unchanged.

Callers of SetArrowsEx will probably need to build an MArrowInfo and call SetArrows instead. Any caller of GetTypeName, of the old draw methods or of the old angle methods still needs a look across the project. Tests should check that each mode produces the same output as before, including the early return for an uncoloured non-auxiliary line in normal mode. They should also check that direction, normal and foot values are unchanged, that an unknown kind gives DBL_MAX, and that scaling matches the old results.